The randomized session test produces false failures and failure reports that are hard to act on. A Save As or Save through the save dialog can write a file the window caption never named, and the write check rejects it. The recovery-copy check looks in a hard-coded folder instead of where the recovery store actually keeps copies. When a drawn figure differs, or a cancelled drag draws anyway, the report omits the relevant drawing calls, and nothing says which window or event failed. I want legitimate saves accepted and failure reports that locate and explain the problem.

Each scripted line goes through run. If the line can write (New, Open, Save, Save As, Exit, close, or the Ctrl+N/O/S keys), run snapshots the folder first and afterwards calls checkWrites. That check lets a changed file pass only if its path ends either the caption before the command or the caption after it. The assumption fails when a save dialog is answered with a path. The document can be written there even when neither caption names it, for example when a save runs before New or Open and then the window switches to another file. That is a harness blind spot, not a bug in the application.

The dialog stub is the only place that knows what the save dialog returned. I am giving it a savesTo list and having ShowSave append d.FileName whenever the dialog is accepted. checkWrites then also accepts any path found in dialogs->savesTo. The list has to be scoped to one command. Otherwise an earlier Save As would permanently whitelist its file, and a later unrelated write to that file would slip through. So run clears it before executing each line. I clear it for every line, not only lines that may write, because the clear costs nothing and keeps the rule simple. I also considered parsing the chosen name back out of the caption, but the caption already failed here, and the stub records the actual answer. The comment above checkWrites needs updating to name the dialog case.

checkRecoveryCopy currently builds its path as folder.path("data/tavimbre/recovery"). That hard-codes a layout under XDG_DATA_HOME that the store might not use, and it would break silently if the store's folder changed. Asking RecoveryStore::defaultFolder() keeps the test aligned with the application. I still need to confirm that defaultFolder resolves through the XDG_DATA_HOME the session sets, so the test keeps reading inside its temporary folder.

The remaining changes concern diagnostics. When checkRelease finds pixel differences, it prints trace.mid(from). As far as I can tell, that does not reliably include the press, and the press is where the figure starts. I am recording pressedAt = trace.size() in drag, right after the press and before the random moves, and printing the trace from there. The message will say these are the calls since the press. pressedAt lives on Session because checkRelease is a separate member that runs later. It is reset on every drag, so a stale value from an earlier drag cannot leak into the report.

In interrupt, the assertion that a cancelled drag drew nothing currently prints only the log. Printing trace.mid(from) shows exactly which calls leaked, and that is what needs fixing. The slice is safe because the assertion fails only when the sizes differ. If that happens the trace has grown past from, so the slice holds the offending calls.

lastLines now starts with a header giving the current event and window counters, so a failure can be matched to a point in a long session. None of this alters what the session does apart from the wider write rule. The run itself should confirm three things: a Save As to a file the caption never names no longer fails the write check, an unexpected write still does, and the recovery check still finds the newest copy.